The background-removal test suite runs the real segmentation network, and each run takes seconds. Today the same inputs go through the network more than once: the astronaut portrait is cut out directly and then again through the remove-background command, and the terminal screenshot is checked directly and then again through the command. That makes the suite slow for no extra coverage. I want each network run in this test to happen once and to check as much as it can. Keep all current assertions: the portrait's background and subject pixels, cut-again stability, flat-UI rejection, unreadable input, and a missing network.

The test class holds one SubjectBackgroundRemover for the whole run, so the network is read once. Individual slots still call the network repeatedly on the same images, though. aPortraitLosesItsBackground cuts out m_portrait and stores it in an optional m_cutout. flatInterfacesHaveNoSubject is data-driven over the settings and terminal screenshots. aCutoutCutOutAgainKeepsItsSize reuses the stored cutout. Finally, theCommandWritesTheCutoutOrSaysWhyNot runs runRemoveBackgroundCommand on the astronaut photo and on a saved terminal screenshot, so both of those images pass through the network twice. The command test's portrait checks are also a thinner copy of the direct ones: it only probes (5,5) and (200,300).

My plan is to let the command be the single path for the portrait. theCommandWritesAPortraitWithoutItsBackground runs the command on the astronaut photo into a file in a temporary folder. It expects exit code 0 and no messages. It then loads the written PNG into m_cutout and applies the full set of corner and subject checks to that file, including that kept pixels match m_portrait's colours. This covers the command's file output and the remover's quality in one network run. Since PNG is lossless, the colour comparison should hold after the round trip, though I want to confirm the loaded format compares cleanly through pixelColor. m_cutout becomes a plain QImage, and the cut-again slot checks it is not null before cutting it again.

The terminal screenshot has the same problem. I will drop it from the data-driven slot and keep it only in the command test, which already asserts the exact "No subject to lift — works on photos, not flat UI" message and that no output file appears. The settings window then has no counterpart through the command, so it stays as a direct remover check. With a single row left, the data function no longer serves a purpose, and the slot becomes aSettingsWindowHasNoSubject. It still reports the largest subject's area and mean alpha on failure, which costs an extra network run only when the test is already failing. The unreadable-file case moves in beside the terminal case. It should not touch the network at all, and it still checks the "cannot read an image from" prefix and that nothing is written.

The temporary folder moves to a member so that both command slots can write into it and it lives for the whole run. Nothing in the file uses QBuffer, so I will drop that include.

One edge case is ordering. aCutoutCutOutAgainKeepsItsSize now depends on the command slot having filled m_cutout. QtTest runs slots in declaration order, so the command slot must come first. If the command fails, m_cutout stays null, and the isNull check turns that into a clear failure rather than a crash on an empty image. aMissingNetworkFindsNoSubject becomes last and is unchanged. It builds its own remover without a network and expects the guidance warning exactly once.

As for what the tests pin down afterwards: the command writes a cutout with transparent background corners, opaque and colour-faithful subject pixels, and the original size. Cutting that file again keeps its size and its transparent and opaque points. A settings window yields no subject. The command refuses a terminal screenshot with the exact message and an empty file with the expected message prefix, exit code 1, and no output. A missing network logs once and finds nothing. The portrait and terminal each go through the network only once.